Opening a PNG works out the pixel budget at the call site and passes it in. The only way a failure comes back is as a status plus free text, so callers cannot tell a truncated file from an oversized one or a read error in any structured way. A file that claims huge dimensions, or carries big ancillary chunks, can make the decoder allocate far more than its size justifies. Saving writes through a QIODevice, and the system's reason for a failed write, such as a full disk, gets lost. Decoding should refuse oversized or implausible images from the header, before allocating anything in proportion to them. Failures should come back as a typed kind, and save errors should keep the system's error.

Right now DecodePng takes a QIODevice and a maxPixels from the caller, and returns a QImage with an ImagingStatus and a QString reason. EncodePng writes to a QIODevice and reports only a reason string. In the decoder, OnError copies libpng's message into a fixed buffer. A short read is treated the same as any other error, and nothing relates the declared dimensions to how many bytes the file really has. I want the limit to live in one place rather than come from each caller, so DecodePng drops the parameter and reads the limit itself. It also uses in.size() to refuse a header whose pixel data could not fit in the file even at deflate's maximum expansion. The result carries a Failure in place of status and reason, so the loader can map its kind to a status and a message through the shared helpers. Ancillary chunks are skipped, and libpng's per-chunk memory and chunk count are capped.

For encoding, I'm moving to a ByteSink. The save path then writes straight to a descriptor through a buffered sink, and the sink keeps errno. That lets ENOSPC or EDQUOT be reported as a full disk, while the encoder's own words go in reason. Everything that includes this header needs updating: the loader, the saver, and the decoder file, which splits header reading from setting transforms. Tests should cover a truncated PNG being reported as ending early, an oversized header being refused before allocation, a file too small for its declared size being refused, and a write to a full device surfacing the system's error.